Every preview dialog and the preview form defines its own tiny helper that looks up a localized caption through the resource store. The helpers are identical apart from their names: `text` in the preview form, `res` in the print, search and page-settings dialogs. The search dialog also builds its OK/Cancel button box by hand. This duplication makes the dialogs harder to keep consistent. Any change to how captions are fetched has to be made in several places. I want all these windows to share one way of getting resource text and building standard buttons, with no visible change in behaviour.

Right now the preview form's source carries an anonymous-namespace function `text(const char*)`. It wraps `Resources().Get(QString::fromLatin1(name))` and is used for every toolbar caption and hint. It is also used for the window title fallback "100", the zoom box entries "zmPageWidth" and "zmWholePage", the status texts "clFirstPass" and "clPageOf", the Cancel/Close label, and the file-dialog titles for PDF and image export. The print dialog, the search dialog and the page-settings form each have a `res` function with the same body. The search dialog additionally creates its OK and Cancel push buttons from resources "1" and "2", makes OK the default, puts both into a `QDialogButtonBox` with accept and reject roles, and wires the box's signals to accept and reject.

The cause is simply that each file grew its own copy. I'll move the shared bits into a small preview-level header, `preview/DialogParts.h`. It exposes `ResourceText`, which does exactly what the old helpers did, and `AddOkCancelButtons`, which takes the dialog and references to its OK/Cancel button pointers and returns the box. Each file then includes that header instead of `report/persist/Resources.h`. The preview form also drops its `using report::Resources` line. I prefer a shared header over a base dialog class. The preview form isn't a `QDialog` with OK/Cancel, and inheritance would drag layout policy into forms that don't want it. Free functions fit every caller.

In the preview form the work is purely mechanical: each `text(...)` call becomes `ResourceText(...)`. Many `addButton` calls get longer and need rewrapping, but the names, captions, hints and lambdas stay the same. One place needs care: `ApplyZoomText` compares the combo entry against `ResourceText("zmPageWidth")` and `ResourceText("zmWholePage")`. The same lookup has to fill the combo box, or the comparison breaks. Because both sites use the one function, they stay in step. I also keep `FullScreenBtn` using "150" for both caption and hint, as its comment explains, and keep `CancelB` with an empty hint.

Where `ResourceText` lives matters. The preview form code is inside `bw::preview` and calls it unqualified. The print and page-settings dialogs add `using namespace bw::report`. The search dialog sits in `bw::preview` too. So I'll declare `ResourceText` in `bw::preview`, and I need to check that the print and page-settings files resolve it from there. The page-settings form passes a `const char*` from a ternary ("uInch" or "uCm") and from the `addLength` lambda's `caption` parameter. The signature should therefore keep taking `const char*`, not a string literal template.

For `AddOkCancelButtons` I must reproduce the search dialog's behaviour exactly. OK uses resource "1" and is the default button, Cancel uses resource "2", and the accept and reject roles connect to the dialog's accept and reject. It must also assign the caller's `OkB` and `CancelB` members, because other code in the search dialog probably refers to them. The print and page-settings dialogs probably have similar button boxes. I'll look at whether they can use the same helper, but only if their wiring matches.

For tests, I want checks that preview toolbar actions still carry the captions and tooltips from the resource ids. In particular "PrintB" should get "101"/"102", and "CancelB" should switch between "clCancel" and "clClose" while running. Selecting the page-width or whole-page combo entry should still set the matching zoom mode. In the search dialog, OK should be the default button and accept the dialog, Cancel should reject it, and both captions should come from "1" and "2".